nc accepts a port argument that is not a number, or is out of range, and treats it as port 0. It then tries to connect and fails with a misleading "Connection refused". The port should be checked, and a bad one reported clearly as the reason nc gives up.

Today nc turns its port argument into a number with something like atoi. That means "--help" or any non-numeric text quietly becomes 0. nc then attempts a connect to port 0 and reports "nc: connect: Connection refused". The user is never told their argument was wrong. I want nc to check the port before any socket work and reject anything outside 1..65535. It should also reject text that doesn't parse as a number at all. The message should echo the argument back exactly as typed, as in "nc: port --help is not in 1..65535". I prefer a strict parse that needs the whole string to be digits over a range check after atoi, because atoi can't tell "0" apart from "--help" or "80abc" from "80". The exit status stays 1.

Two dispatch table cases expect the old connect failure and need new expected output. The first is "--help" as the third argument, which still belongs to nc and should now give the port message. The second is the re-dispatch case through marlet-pico with port "0". It shows the prefix still names the applet, now with "nc: port 0 is not in 1..65535". The nc applet source also needs the validation itself. Its own tests should probably also cover 65536, an empty string and trailing garbage.